The board simulator answers a host on its pseudo-terminal whatever speed the host set on its port. A real board only understands a host at the line speed it runs at. Anything else arrives garbled and gets no reply. So the simulator hides a host that forgets to set or match the baud rate. It should answer only a host at its configured speed, keep answering at any speed when no speed is configured, and still work as it does today when driving a real device.

Today PtyServer::run reads whatever bytes arrive from the host, stamps them with nowNs(), and schedules the board's answers. It never looks at the speed the host configured. The server already has a throttle baud for pacing. What is missing is a separate answer speed, which I set through a new setter with 0 meaning "answer at any speed". On a pseudo-terminal both sides share one set of terminal settings, so I can read the host's output speed with tcgetattr. I use the slave fd when openPty managed to open it, and otherwise the master. I compare cfgetospeed against B19200 when the answer baud is 19200 and against B9600 otherwise. I do this check at every read, not once at open, because the host may change speed mid-session. That is exactly the case where it should start getting answers. When a read fails the check, the server drops that read and does not advance inFreeNs, like a line that garbled the bytes.

The check only makes sense on a pty, so openPty records m_pty. A real device opened through openDevice already runs at its own speed. If tcgetattr fails, I answer rather than go silent. Existing tests that ran boardsim at 19200 need their host set to B19200. A new test should show that a host at 19200 gets no reply within a short timeout from a board at 9600, and does get the answer once it switches to 9600.